The "edit the read-back label only if one was chosen" condition appears twice: in the scale read-back path (toZUKlabelform1Click) and in the printer one (Directprint1Click). Each caller repeats the check before asking for the read-back label to be opened. The two copies can drift apart, and any new read-back path could forget the check. The rule should live in one place, with the same behaviour for every caller.

Today both toZUKlabelform1Click and Directprint1Click wrap their call to EditReadBackLabel in the same test: EditLoadedForm is nonzero and ImportEplFile is set. EditReadBackLabel itself assumes that the caller already decided a label should be opened. It goes straight on to close any open label through CloseLabelClick. I want the check to move to the top of EditReadBackLabel as an early return when EditLoadedForm is zero or ImportEplFile is false. Both callers then call it unconditionally. I prefer this to adding a small predicate for callers to call, because that would still let a future caller skip it.

One thing changes slightly: the callers now always compute the label name. For the scale path that means QFileInfo(ReadFileName).completeBaseName(), and for the printer path window.ActiveFormName(). Both are cheap and have no side effects I know of, though the second still needs a look. The header comment should say the label is opened only when one was chosen for editing. A test should confirm that with either flag off, nothing happens and an open label stays open.